Live capture only works on Ethernet interfaces. Picking `any` or a tun/VPN device is refused with "This interface does not deliver Ethernet frames". Capture files of raw IP packets are refused the same way. Both are common ways to watch traffic on Linux, so we should decode them: cooked frames from `any` (including which interface each packet came through) and raw IP from tun devices. For link types we still cannot decode, the refusal should also name the link type, so the user knows what they picked and why it was refused.

Today any link type other than Ethernet is refused. On a live interface the message is "This interface does not deliver Ethernet frames", and for a file it is "This capture does not hold Ethernet frames". The tests pin this down with `any` as the example of a refused interface and a `DLT_RAW` dump as the example of a refused file. Once cooked and raw IP frames are decoded, those two examples become the success cases. The refusal tests therefore need examples that stay undecoded. For interfaces I'll use `nflog`, and skip when libpcap doesn't list it, as the old test did for `any`. For files I'll use `DLT_IEEE802_11`. This affects the session test, the capture-source test, the dialog test, the console test and the log tool's test.

The refusal text gains a second line with the link type's name: "NFLOG" for the interface, "IEEE802_11" for the file. The log tool prints it after the prefix, ending in a newline. I'd rather give the link type's short name than its numeric value, because the name is what a user can look up. libpcap's own naming is probably the source, but the production side still needs a check that it produces exactly these strings. The first line stays unchanged, so existing wording and captions ("Error") hold.

For the positive path I want one test that drives both new link types through the same scenario. Each case runs in a network namespace of its own. That keeps `any` from picking up host traffic; a fresh namespace probably has only a down loopback, so it should see nothing but our tun. In that namespace I open `/dev/net/tun` with `IFF_TUN | IFF_NO_PI` and name the device `twtun0`. Then I give it 10.9.0.1/24 and bring it up. A tun carries traffic only while the descriptor is held, so I close it only after the capture stops. I also read its interface index before closing, while the device still exists.

The traffic is a hand-built IPv4/UDP datagram from 10.9.0.2 port 12345 to port 9 on 10.9.0.1, written into the tun. Nothing listens on port 9, so the kernel replies with ICMP port unreachable back out the tun. That gives exactly two packets in both directions without any external tool. I compute the IP header checksum in the test. The UDP checksum can stay zero, since it is optional for IPv4.

The test should pin down several things. It checks that the store reports `DLT_LINUX_SLL2` for `any` and `DLT_RAW` for the tun. It checks that exactly two packets are stored and that the root layer is `LAYER_SLL2` or `LAYER_IPV4` respectively. Built rows must show the same cells from the frame column through the source port in both cases: "IPv4", the protocol, the addresses, and "12345" for UDP or "---" for ICMP. The frame column should no longer assume Ethernet. For cooked frames, the `CSll2Layer` interface field must equal the tun's index, which proves the interface naming comes through. Expecting SLL2 rather than SLL assumes the session gets the v2 header on `any`. That needs confirming on the production side, since libpcap defaults to SLL on `any`.

The test needs `fcntl.h`, `linux/if_tun.h`, `net/if.h`, `sys/ioctl.h`, `unistd.h` and `cstring` for the tun setup. It also needs `pcap/pcap.h` for the DLT constants and the cooked-layer header for `CSll2Layer`. The refusal test gets a new name, since it is now about an undecoded link type named in the message, not about `any`.